Every TVariant factory (FromString, FromDouble, FromInteger, FromBool, FromDate, FromArray, FromPacket) first builds a Null variant and then overwrites its kind in a separate step. The kind should be fixed at construction, so no factory can leave a value half-built or forget to set its kind. It also makes each factory shorter and easier to check. Public behaviour must not change.

Today each factory does the same two steps: it default-constructs a TVariant, whose kind_ starts as Kind::Null, and then assigns the real kind before filling in string_, number_, integer_, boolean_, array_ or packet_. This is repeated seven times. A new factory that skipped the assignment would compile fine and quietly return a Null carrying a payload. I want the kind given once, when the object is made. The simplest way is a private constructor that takes a Kind and sets kind_ in its initializer list. The other members keep their in-class defaults, so byRef_ stays false unless FromString sets it.

I keep the constructor private and explicit. Private, so outside code still builds values only through the named factories. Explicit, so a Kind never turns into a TVariant by accident. The public default constructor, if there is one, probably stays as the way to get a Null. I should check that adding this constructor does not drop an implicit default constructor that other code relies on. Each factory becomes a single construction followed by its payload assignment. Tests should confirm that each factory still reports the right kind and value, and that FromString keeps its byRef flag.